When the calculation is run with `--arithmetic exact`, the input values reach the calculator only as long doubles. The decimal digits the file actually held are lost before any exact arithmetic can see them. This holds for the full matrix and for the nearest-neighbour listing (`--top`). As a result, "exact" results can still carry binary rounding from the input. Exact mode should work from the stored decimal values as written, in both output modes. If a cell cannot be held as an exact decimal, the run should stop with a clear message that gives the row and column, not return a silently rounded answer.

Right now `Run` calls `ChooseItems(dataSet, chosenItems)`, takes the persons, items and missing cells out of the result, and throws the data set away. It then hands those to `CreateCalculator`, either directly or through `RunNearest` when `command.Top > 0`. Nothing on that path carries the decimal form of a value. The value table already stores each cell as a scaled integer with a decimal count, and `ReadInteger` turns it straight into a long double through `Scaled`. So by the time a calculator exists, exactness is already gone, whatever `command.Options.Arithmetic` says.

I'm making `ChooseItems` take an `exact` flag, so it can also copy out the raw digits and decimal count of each chosen cell into `chosen.Decimals`. Underneath that sits a `ReadDecimals` on the value table that reads the stored integer without scaling it. `Wide` cells are marked not exact, and `Zero` cells get zero decimals. The data set is released right after `ChooseItems`, just as it is today, so the decimals have to be pulled out at that moment. I only do this in exact mode. The other arithmetic modes pass `nullptr`, so they pay nothing in memory or time. Another route would be for the calculator to reread the data set later, but that would mean keeping the whole data set alive alongside the calculator. The code is deliberately built to drop it, with `CheckMemory` budgeting for the copies only.

`CreateCalculator` gets the decimals pointer in both paths, and `RunNearest` gains a parameter to pass it through. The calculator keeps its own copy, just as it does with the missing cells. After construction I clear `chosen.Decimals` in the matrix path, mirroring what is done for `missing`. In `RunNearest` the vector still belongs to the caller's `chosen`. Freeing it there probably needs a look. `TNeighbourListText` has to become non-const and get `SetCalculator`, as `TResultMatrixText` already does. That way the text side can ask the calculator how to format exact results. How it uses the calculator is something I still need to check. A cell the exact path cannot represent raises `EExactInput`, and `ErrorText` turns that into a message with the person and item shifted by 2 to give the row and column.

Tests should check a few things. Exact mode with `--top` and without it should give identical results for values like 0.1 that are not representable in binary. Non-exact modes should behave as before. A `Wide` cell, and a value that is not finite, should each produce the matching error text with the correct row and column.